The package format is split today. The reader (header parsing, image-size detection, the package checks) lives with the player's app code, and the writer (header building, frame names, the frame limit, the GIF and icon signature tests) lives inside the packer. So the packer and its tests pull in player internals to check their own output, and the rules for one file format are kept in two places that can drift apart. The format should be defined once, in a single shared component that both the player and the packer use, with no change to the bytes the packer writes.

At the moment the packer tests include the reader from the player's app code and the writer from the pack directory. They qualify the reading side with app:: (EXESize, ParsePackageHeader, CheckPackage, PackageHeader, cFile) and pick up the writing side unqualified, because it sits in tovalin::pack alongside the tests. That includes kMaxFrames, IsGifImage and IsIconFile. A round-trip test here reads the writer's output back through the reader, which shows that the two halves really form one format that happens to be split across two owners.

The problem is ownership, not behaviour. The packer should not depend on the player's app layer to parse the very thing it produces. The signature checks the writer uses to decide what may be packed also have to agree with what the player recognises; the fuzz harness already checks this against SniffPictureFormat. I am moving both halves into one package component under tovalin::package. Reader and writer then become two headers of the same module, and the packer's create and inspect code, the fuzzers and these tests all depend on that module.

I could also have kept the writer in pack and only moved the reader. That would still leave the frame limit and the image tests owned by a tool instead of by the format, and the player could not share them. So the whole format goes into one place, including the settings words, which the packer's alias lookup now reads from a shared table instead of keeping its own pair list.

In this test file the edit is mostly mechanical. The includes point at package/package.h and package/writer.h. Every app:: becomes package::. IsGifImage and IsIconFile come in through using declarations, so the tests that call them unqualified keep reading the same. One detail needs care. The refusal test loops up to kMaxFrames + 1 with a std::size_t counter, and in the shared module the constant is probably no longer a size_t. I cast it explicitly so the comparison does not mix signedness and stays warning-free. The fuzz harness needs the same cast where it compares frames.size() with the limit. In the second player test, the longer package:: names push the ParsePackageHeader line past the width limit, so it wraps.

Other callers have to follow. The packer's command code drops its own using Alias table and now imports BuildPackageHeader, FrameFileName, IconFileName, PackagedFile and PackageSettings from the package namespace. Its ReadPlayer and ReadPackage switch to package::EXESize and package::ParsePackageHeader, and RequireSafeName uses package::IsSafePackagedName. The header-parsing fuzzer switches too. The player itself probably still includes app/package.h somewhere, and the build files need the new module and its link dependencies, so both still need a look.

The tests should prove the format did not move by accident. The round trip must still find the image end at exactly the player's size, a clean CheckPackage result, four records with the expected CP932 names and byte-identical contents, the last record ending at the end of the file, and the count and movement words intact. Both real players must still carry the same package right after their image. The refusal test must still reject one frame over the limit and leave no output file. The Japanese-argument test must still produce 01_跳ぶ.gif in CP932. If all of these pass unchanged apart from names, the relocation kept the behaviour.